The download window reads the tester's port file only once, when it opens. A port file written or changed later is never noticed, so the user has to restart the program before a download can reach the tester. The port file should be picked up again while the window stays open.

Today ReadConfigFiles does two things in one pass. It clears config.m_strFilePort and reads the port file through a bounded, regular-file-only read, warning through the MessageSink when the file exists but cannot be used. It then reads the label file the same way. TesterDownload calls it once, in readConfiguration before start(), so any later change to the port file is missed. Calling ReadConfigFiles again before each download would also re-read and re-parse the label table, which is not wanted there.

So I split the port-file half into its own ReadPortFile with the same signature, and ReadConfigFiles calls it first. That keeps the startup behaviour exactly as it is. Because the function clears m_strFilePort first, a port file deleted between reads leaves the port empty rather than stale. A missing file still gives no warning, and a file with some other problem still warns, so a caller polling on idle ticks probably wants a silent sink.

The header needs a declaration, and TesterDownload needs a wrapper so the window can re-read the file before a download and while idle. A test should check three things: ReadPortFile alone fills m_strFilePort, it clears the port when the file has disappeared, and ReadConfigFiles still reports port problems as before.